The fast render loop calls the full per-frame voice step for every frame, even when a voice only reads its history and moves on. That is the common case: gliding between splices, or resting on the plain tap with no period. All the per-frame checks for splices, fades and transients cost time on each frame. I want long runs of plain gliding rendered in one pass. The frames and the voice state must stay exactly as the per-frame step produces them, bit for bit, and a test should hold the two paths to that.

Today this header holds the inline bodies the fast loop shares with the plain path, among them ReadHistoryInline, NextVoiceFrameInline and ApplyDelayFadeInline, each matching the non-inline function of the same name. The fast loop keeps the voice in registers across a block, but it still goes through NextVoiceFrameInline once per frame. So on every frame it checks fadeCounter, transientCountdown, the look-ahead mark and whether realignment would start a splice. Most of the time none of these applies, and the step reduces to one interpolated read and two additions of ratio.

My plan is a span function the loop can call first. It renders as many frames as the state allows, returns how many it rendered, and leaves the frame after them to NextVoiceFrameInline. I could make the general step cheaper instead, but its branches are what keep it exact, and I don't want to restructure it. A span that refuses every state it cannot prove to be a plain read is easier to trust. The span checks the fade, the pending transient and count once at the start. It finds the first marked look-ahead position with a single memchr over transientMarks, since marks are only ever 0 or 1. Inside the loop it checks only the half-period window around x, which is the condition that would start a splice.

Exactness depends on three things. First, the interpolation must do the same double operations in the same order as ReadHistoryInline, (1 - t) * a + t * b, rounded once to float. I put the two channels in the two double lanes of an SSE2 register. The load is unaligned because StereoFrame is only 8-byte aligned. Second, nextReadPos must advance by repeated addition of ratio, never by n * ratio, so the rounding stays the same. Third, ReadHistoryInline's clamps must provably never act, so that the span can skip them. If halfPeriod is below 2048 and ratio is finite and at least 0, a position within half a period of x (4096..5119) lies in 2048..7167. The truncation there is exact, and the first frame read stays within 0..11263. Detected periods stay below 2734 frames, so the guard should never cost a real case.

Edge cases: a gliding voice with no period, a NaN or negative ratio, or a period that is too long returns 0. A voice on the tap that still has a period also returns 0, because the step would start gliding. Mark positions outside the history count as unmarked, as they do in the step, so I clip the memchr range to 0..kHistoryFrames and measure the stop point from firstMark. The plain-tap branch still clamps the frame index as the step does. It moves a nonnegative nextReadPos one addition at a time, rechecking the sign before each addition.

Outside this header, the fast render loop has to call the span ahead of NextVoiceFrameInline for each piece it renders. The engine's new kOnsetPiece piece size is probably the unit it works in, and that still needs a look.

For tests, I want a direct check of the lerp. It should take each lane from its own channel, handle an input that is only 8-byte aligned, and round once from double, so t = 0.1 must match the double expression cast to float. The main test compares the span with repeated per-frame steps. It should cover splices ahead and behind, a mark inside the span and one past the history, ratio 1, and the plain tap with and without a mark. It should also cover the refused states: a tap with a period, splicing, a pending transient, a half period that is too long, and a lost period. Run it over several start indices and counts, including 0 and 200, and check the frames, the returned count and the resulting readPos and nextReadPos.